The test setups that seed the program's stored configuration are long runs of one-value-per-line calls. The bug report test alone needs a dozen of them, and the startup and entry storage tests have similar runs. The actual scenario gets lost in that boilerplate, so readers struggle to see what each test is about. I want these setups written compactly, with the same values seeded, so the tests read more clearly.

Today the `Program` test fixture is seeded with repeated `p.set(name, value)` calls, one stored setting per line, before `p.start()`. In `ComposesTheConfigurationLineByLine` that is twelve consecutive lines. The about box `SetUp` sets `LanguageAuto` and `LanguageEnglish` the same way. Nothing is broken. The problem is that the setup outweighs the assertions. I'll give `Program` a `setAll` taking a list of name/value pairs and use it wherever several values are set in a row. That keeps `set` for lone or computed values, such as the conditional `EntryDate0` in the corrupt-values test.

I considered a variadic helper or a map argument. A map would reorder the keys. An initializer list of pairs keeps the written order and reads naturally with braces. Since `setAll` is presumably just `set` in a loop, order probably doesn't matter to the store, but keeping it avoids surprises if the same key ever repeats. The escaped backslashes in `ImportFile` and the BIGFILE paths must carry over unchanged. Every seeded value must stay byte-for-byte identical, so the existing assertions already pin the behaviour and no new test is needed. I should still check that `setAll` stores exactly what `set` would.